Sliders across the app react to the mouse wheel when the pointer passes over them, so scrolling a page changes settings by accident. Dialogs also lack a dimmed backdrop, and Qt's stock dialogs show English text while the interface is in Portuguese. All three should be fixed app-wide.

Today QuilloApp::configure sets the default locale to US English, installs fonts and applies the dark theme, and does nothing more. Each slider screen sets its slider to Qt::NoFocus. That keeps focus away, but it does not stop the wheel from moving a value while the user scrolls a page. Qt's built-in dialogs fall back to English, which clashes with the Portuguese UI. Modal dialogs also appear with no dimming behind them. I want all three handled once, at startup, and not screen by screen.

So configure will call guardSliderWheels, installDialogBackdrops and installQtTranslations(QuilloLocale::pt) after the theme is applied. The slider screens also call guardSliderWheels and switch to Qt::ClickFocus, which suggests the guard is a one-time install that lets the wheel act only on a focused slider. ClickFocus is what lets a clicked slider take the wheel. The QLocale default stays English, probably so number formatting does not change. Tests should check that wheeling over an unfocused slider leaves its value alone and scrolls the page, that a clicked slider still responds to the wheel, and that a standard button box shows Portuguese labels.